At present a program file is only partly checked, with the same reading and filter the run uses, so a file that cannot actually program its unit may surface only after the unit has been erased. The whole file should be checked before any unit is erased. Each unit's result should also record which file it was programmed from: its name, size and SHA-256. That way an operator can tell exactly what went onto the device.

Today LoadProgramOf reads the unit's file with LoadProgramLines and then runs FilterProgramLines over FProgramLines. That is all the reading it does. The pre-run check in TProgrammingRun::CheckProgramFile goes through the same load-and-filter path on the form, so it can only catch what that path catches. Anything further wrong in the file is found during the run, after the erase. I want one whole-file check, CheckProgramFile returning a TProgramFileCheck, and I want it used everywhere. That means the CLI pre-check, the window's Program click (for each selected unit's file) and the session itself, at the moment a unit's run begins. Doing it again in the session means the records actually sent are exactly the ones the check produced, not a second reading of the file that could differ. So LoadProgramOf clears FProgramLines, fills it from RecordsToSend, and keeps the check as FLoadedFile. I clear its records vector first because the lines already hold them and there is no need to keep two copies.

BeginRun then copies FileName, Size and Sha256 into the unit verdict, which gains those three fields, next to RecordsToSend. The console report gains a ProgramFile line, plus a JSON event. The end-to-end test should pin that line as the first log line, with the count of sent records and the SHA-256 of the whole file, followed by "Enabling Slave Program Mode".